The securities form that exports as Form 0400 falls short in two ways. Deleting a record leaves no descriptive entry in the user log. Its entry form also accepts any rating, even one the chosen rating agency does not issue. Deletions should be logged with the record's type and quality, and the rating should be limited to the chosen agency's ratings.

Today this form's kHooks set only the buttons, the office box via kOfficeBySandiKantor, and the export as 0400. Nothing supplies deleteLogText, so a deletion probably gets only a generic log line or none; I still need to check the default. The fix is a small function over the deleted row's RecordValues. It builds "Hapus Jenis=…" from jenis, then "jenis=…" with the same value again, then "Kualitas=…" from kualitas. Other forms already log deletions this way, in the "Hapus No Agunan=… No Rekening=…" style. A test should compare the exact text in user_log after deleting a seeded mirel_f0400 row, and init must also clear mirel_f0400 between tests.

For the rating, I would rather use the existing entry.codeWithin mechanism than write a custom check in this form. kCodeWithin ties peringkat_surat_berharga to sandi_lembaga_pemeringkat and lembaga_pemeringkat. This probably makes the entry form offer, and accept, only the ratings of the agency picked in that row. I should confirm the field order of CodeWithin against how checkCodeAllowed reads it. A test should cover two cases: a rating of the chosen agency is accepted, and one belonging to another agency is rejected.